Opening the program's database file has several problems. A folder given as the path is reported as a missing file. A file that has the right tables but lacks columns the program reads passes the check and fails later. Every open switches the file to write-ahead logging, which leaves extra files beside it. And if another program holds the file locked, a "transaction" goes ahead anyway, so its writes can land half-done. Opening should say exactly what is wrong, should leave no other files behind, and a blocked transaction should store nothing at all.

Today OpenDatabase checks the path with QFileInfo::isFile() and reports "文件不存在" whenever that is false, so a directory gets the same message as a missing file. The check should distinguish the two. Missing gets the existing message, and something that exists but is not a regular file gets its own message. After opening, the code lists the table names from sqlite_master and compares them with a QStringList of required names. Then it runs PRAGMA journal_mode=WAL and synchronous=NORMAL. The WAL switch is persistent and creates -wal and -shm files next to the database. That is at odds with the promise in the header that the file is never created, repaired or overwritten here.

The table check only looks at names, so a renamed or missing column in 题库, 错题 or 成绩 slips through. The failure then shows up deep in some query. I want the caller to list, for each table, the columns it actually touches. That needs a small RequiredTable value with a name and a QStringList of columns. Its constructor is implicit from QString, so tables that don't need a column check stay short to write. Since the table listing and the per-table pragma_table_info(?) query both read one text column, I'll pull that loop into a local helper. It returns std::optional<QStringList> so that a failed step is told apart from an empty result. The repeated close-and-set-error blocks also collapse into one fail lambda. The missing items are gathered as "数据表 X" or "数据表 X 的列 Y" and joined after "缺少", so one message names everything wrong at once. The callers probably still pass a QStringList today. questionBankTables needs rewriting with its column lists, and any other call site needs a look.

For journaling, I drop WAL and use the rollback journal with synchronous=FULL. I also have to handle a file that an earlier run already left in WAL mode. If PRAGMA journal_mode reports "wal" and sqlite3_db_readonly says the main database is writable, I set journal_mode=DELETE. A file that cannot be written is left as it is. SQLite opens a read-only file read-only even when asked for read-write, so such a file still opens, and its writes fail with SQLite's own error.

The transaction problem is in the constructor. When BEGIN IMMEDIATE fails because of a lock, active_ is false, but later statements run anyway in autocommit mode, each one landing separately. I'll keep a counter, refusingTransactions_, on the Database. A Transaction that failed to begin on an open connection sets refusing_ and raises the counter, and its destructor lowers it again. While the counter is above zero, statement() counts a failure and returns nullptr, and lastError_ keeps the reason BEGIN failed. A counter rather than a flag is needed because nested or overlapping refusing transactions must all end before statements work again. A closed database is not counted, because statement() already returns nullptr there.

I also want a noteFailure(const QString&) overload for failures SQLite does not report, such as an update that matched no row. Call sites that should use it will need a look.

Tests should pin down several cases. A directory path gives the "not a regular file" message, not the missing-file one. A file missing one column fails with a message naming both the table and the column. Opening a fresh file leaves no -wal or -shm file beside it, and a file in WAL mode comes back in delete mode. A read-only file still opens. With the file locked by another connection, a Transaction's statements return nullptr, failureCount rises, and nothing is stored. Once that Transaction is destroyed, statements work again.